The test for a first-page-only Ghostscript run claims to check that the source PDF is left untouched. It doesn't really check that. It only compares the file's size against a freshly generated three-page PDF. A run that rewrote the source with same-sized content would still pass. The test should prove that the source's bytes are exactly what they were before the run.

Right now FirstPageOnlyNextToTheSourceAndTheQualityInTheBatch builds report.pdf with c.pdf and runs with Check5, Option6 and Slider2 set. Afterwards it makes a second PDF, copy.pdf, through test::MakePdf and compares only the sizes of the two files. That is a weak proxy for "untouched". It depends on MakePdf being deterministic in size. It also passes whenever the source is replaced by anything of the same length. It even drops an extra file into c.dir after the names listing has already been checked, which is easy to trip over if the assertions are reordered.

The better check is to capture the source's bytes with test::ReadFile before the run and compare the full contents afterwards. That is what "the source is untouched" actually means. It also needs no second generated file, and it no longer leans on MakePdf's output being stable. The snapshot has to be taken after c.pdf creates the file and before any run happens. The existing message stays on the assertion, so a failure still explains its intent. The other expectations stay as they are: the in-directory listing, the empty output, and the -dJPEGQ=40 line in the batch file.